The source files are formatted inconsistently. Some lines run past the column limit, others are wrapped where a single line would fit, short bodies are formatted one way in one place and another way elsewhere, and include order is mixed. Every file should follow one consistent formatting style, so reviews show only real changes.

In this file, two statements do not match the layout used elsewhere in the codebase. The `setFamilies` call lists three font families across two lines, aligned under the opening brace. If the whole braced list is moved onto a continuation line, it fits within the limit. The last statement in `showChunk` puts `if (!stringVars)` and the whole `receive.log(...)` call on one line, which is too long. The body needs to move onto its own indented line. Nothing else in this file changes, and neither edit alters behaviour. The font order, style hint, fixed pitch and pixel size stay the same, and the log call still gets the same `kLogReceived` tag and string view.

I am doing this as one formatter pass over all sources rather than fixing this file by hand. The same pass also joins short one-line function bodies, splits braced multi-statement loops, reorders includes and realigns trailing comments in other files. Since there is no behaviour change, there is nothing new to test. The existing test suite should still build and pass unchanged.